The same small helper that turns a std::string into a QString is copy-pasted into several app source files, each with its own private copy. Code that needs it should share one definition, so the copies can't drift apart and new files don't add yet another copy.

Right now this file defines its own to_qt in its anonymous namespace, and it just returns QString::fromStdString(text). The undo window and the main window source each carry an identical private copy. It's harmless today, but it's duplication. If someone later changes how text crosses into Qt in one place, for example handling of non-UTF-8 bytes, the others silently keep the old behaviour. So I'm moving the helper into a shared app header, app/qt_text.h, and each file includes it instead of defining its own. I'm not adding a per-file using-declaration or a macro, because a plain header function is the simplest thing that keeps every call site unchanged.

In this file I drop the local definition and add the include. Everything still sits inside the trackfold namespace, so the unqualified calls should resolve to the shared function. Still, I need to check that nothing else visible here declares a conflicting to_qt overload. The undo window is left with an empty anonymous namespace, which is untidy but harmless. Behaviour shouldn't change at all. A quick test that to_qt round-trips UTF-8 text, including non-ASCII characters, would pin that down.